The route-search sources mix formatting habits. Function bodies open their brace on a separate line. One-statement `if` bodies are split across two lines. Trailing member comments are padded to columns that no longer match their declarations. Parameter lists wrap earlier than the rest of the project does. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby lines by hand. I want one consistent, mechanically reproducible style across this header and its companion sources, tool, and tests. Program behaviour, output and messages must stay exactly as they are.

This header currently declares the `Link` struct, the search class members and the `WalkCheapestLinks` template. The template opens its brace on its own line, while the class bodies attach theirs. Inside the walk, `if (station->pathTransfer)` puts its single statement on the next line. The trailing comments on `cost`, `transferTime`, `slot` and `reuseLimit` sit one column further right than two spaces past the longest declaration. The comment on `m_timeCosts` is padded to line up with comments a few members above it. `Descend` wraps its parameters after `depth`, although more of them fit on the first line. The companion files show the same habits: `ResetAllCosts`, `PrepareSearch`, `Utf16FromUtf8`, `DoorText` and the test helpers all put the brace on a separate line and split short guards.

The cause is simply that no single formatter settings drive these files, so each was laid out by hand. Rather than fix the few lines that bother me, I mean to reformat the whole group with one configuration. That configuration attaches braces and allows short `if` statements on one line. It puts trailing comments two spaces after the code, and it uses a wider column limit. A tool run repeats cleanly, and hand edits would drift again.

This is whitespace only. No token should move except across lines, and no string literal may change content. The `Usage` text is re-wrapped but must still read identically. The `CheckRoute` failure strings must stay the same too. Comment alignment now follows each run of consecutive commented lines, which is why `m_timeCosts` drops to two spaces. That is acceptable. Every file in the group is reformatted at once, so mixed styles don't linger.

Since nothing semantic changes, the existing route tests are the check. They should build and pass unchanged. A second formatter pass over these files should produce no further edits, which shows the layout is stable.